On the channel sheet, asking for the Repeaters, Talk Groups or Black List window of a channel does nothing today. Those set windows should open for the chosen channel, using that channel's system (LTR or Passport), so users can edit these lists from the editor.

Right now cuiMain::OpenSetWindow ignores both its arguments and only carries a comment saying the set windows join separately, so the request from the sheet goes nowhere. I want it to build a cuiSetWin on m_form and pick the kind from the SetWindow value. It should pass the channel index through a cmcCellCapsule's servedArgument and tell LTR from Passport by the calling sheet's parameter letter: 'L' means LTR, and anything else, including an empty parameter, means Passport. It should also hook StartWarningRefresh as the callback and focus the sheet's grid. Only one set window should exist at a time, so I keep a QPointer<cuiSetWin> member and return early when one is already open or when there is no form. The QPointer clears itself when the window goes away, so I don't need separate bookkeeping.

Teardown is the edge case. The set window must close as with OK while the document still exists, so the destructor deletes it first, before unsubscribing events and dropping the active-cell host. I also expose OpenedSetWindow() so tests and other code can reach it. Tests should check that a second request is ignored while one is open, that the LTR/Passport choice follows the parameter letter, that each SetWindow value maps to the right kind, and that destroying cuiMain with the window open leaves no dangling pointer.